The source tree is not formatted to the project's clang-format style. Trailing comments carry two spaces before `//`, and some lines run past the column limit. The tree should pass a formatting check with no changes in behaviour, so that format-only noise stops cluttering real changes.

The project's formatter wants a single space before a trailing `//` comment and wraps lines that exceed its column limit. Several files break these rules. Closing `}  // namespace` markers have two spaces. Long `app::lerDataDiaMesAno` calls, `EXPECT_TRUE(...) << ...` streams, constructor initializer lists and `throw Exception(...)` expressions sit on one overlong line. Includes are out of order, and a template header is split where the style keeps it on one line. In this test file, the trailing comment after `digitar(QStringLiteral("TODOS"))` has two spaces, so it needs one.

This is whitespace only. I apply the formatter's output as it is and do not hand-tune it, so later runs stay stable. No token changes, and the test's expectations about `sDtIni` and `sDtFim` stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.